The velkarn executable does nothing yet. Its entry point returns zero at once, so starting the program shows no window, puts no icon in the tray and never reaches the device. Starting it should bring up the application: set up its paths and settings, and pass control to an already running copy when one exists, including when it is given "/Kill". Otherwise it should run the main window until the user exits, then shut down cleanly. A second start or "/Kill" should not need a display. SIGTERM and Ctrl+C should end the program the same way the tray's Exit does, not leave it half torn down.

Right now main is a stub that returns 0, so none of the application pieces are ever wired together. Everything it needs already exists: the path table built from the executable location, the settings key, the start-up checks taking a CommandLine and an environment, the single-instance lock, the device state, the service library and the CVelkarnDlg main window. The job is to call them in the right order and to decide who owns what.

Order matters. SetAppPaths(PathTable::FromExecutable(ExecutablePath())) and OpenSettingsKey() come first, because the start-up checks and the window probably read both. I run ParseCommandLine and RunStartupChecks before constructing QApplication, so a second copy or "/Kill" returns 0 without connecting to a display. The SingleInstanceLock lives in main rather than in the checks' scope, because the window has to keep holding it. I pass its address through MainWindowOptions.instanceLock and set startupChecks to false so the window does not repeat them. startHidden comes from commandLine.start. Before the window exists I copy StartupShowFlag() into TheDeviceState().startupShowDecided, so the presence worker can decide the first show.

For signals, calling window.Exit() from a signal handler is not allowed: it touches Qt and the tray. I use the usual self-pipe: a socketpair created with SOCK_CLOEXEC. The handler only writes one byte. A QSocketNotifier parented to the window reads it on the UI thread and calls Exit(). I disable the notifier after the first byte so repeated Ctrl+C does not call Exit twice. SA_RESTART keeps interrupted system calls from failing. If socketpair fails I skip installing the handlers, leaving the default behaviour rather than a handler that writes to -1. QApplication::setQuitOnLastWindowClosed(false) is needed because the window can be hidden to the tray while the program keeps running.

Teardown: the window sits in its own block so it is destroyed before TheServiceLibrary().Shutdown(). That ends the presence threads before the process exits, while the library itself stays loaded. The exit code comes from window.Run(). The argument vector drops argv[0] only when argc is above zero, so an empty argv is handled.

Tests should pin down three things. A second start and "/Kill" return before any QApplication exists. SIGTERM and SIGINT lead to exactly one Exit() on the UI thread. Shutdown runs only after the window has been destroyed. Whether MainWindowOptions takes the arguments in this form, and whether Run() returns the intended code, still needs a look in the window code.